Descriptors opened without following links are handled by hand in several places in the backup code. Each caller closes a raw integer itself, and each wraps or checks it in its own way. The staging step of MakeBackup opens a folder only to close it at once. It writes staged files through a QFile borrowed onto the descriptor, and it never looks at whether the final close succeeded. I want these callers to share one owned-descriptor handling, so that a leaked descriptor or an unnoticed close failure cannot happen here.

MakeBackup walks the names of the source. For a folder name it calls db::MakeFolderNoFollow, checks for a negative descriptor, and then calls ::close on it straight away. It never uses the descriptor, but it still has to manage it. For a plain file it reads the text with db::ReadNoFollow and opens the staged path with OpenNoFollow using O_WRONLY | O_CREAT | O_EXCL and mode 0600. It then hands the descriptor to a QFile with AutoCloseHandle and checks write and flush. The close that follows is never checked, so an error reported only at close goes unseen. The other backup sources already keep raw descriptors, an Fd struct in one place, and hand-rolled unique-name loops, which is the same duplication.

These no-follow helpers now return an owning db::HandFile, so this file follows along. For folders I only ask the result whether it isOpen() and let it close itself at the end of the if condition. That removes the ::close call, and unistd.h is no longer needed. For files I keep the HandFile as out and write with writeAll(text). I then treat a nonzero close() as the same BackupError "A fájl nem írható" message, so a failure found at close fails the backup instead of passing quietly. I drop the QFile wrapper rather than keep it, because two owners of one descriptor is exactly what I am removing.

The error paths stay as they are: a failed open still throws DbError through NoFollowFailure with the same messages. This file now includes admin/OwnFiles.h, which probably declares what is used here. A test should check three things. A staged folder is still created and shared like the database. A staged file gets the exact text. A link placed at a staged name still makes the backup fail.